The evaluator code hard-codes the number of muscles as a literal 4 in many places. That covers the loops that build, load and evaluate the per-muscle models, the neighbour buffer in the replay, and the model array type. The joint counts-per-revolution figure in the synthetic log writer is hard-coded the same way. These facts belong to the arm, so they should come from one shared definition. Then the evaluator, its header and the test tooling cannot drift apart if the arm description changes.

Right now ReplayErrorSum declares float neighbour[4] and loops m from 0 to 4 three times: once for the neighbour-bin evaluation, once for the own-bin evaluation into record.own, and once to sum squared misses against measured[d].measured. RunEvaluation loops to 4 to construct each PonnetModel with index m + 1, allocate it and load its weights. The MuscleModels alias in the header is a std::array of four unique_ptrs. In the log generator, the counts-per-degree constant is written out as 153600.0 / 360. If any one of these moves on its own, indexing into models or the record arrays goes wrong silently.

I'll include the arm header and use arm::kMuscleCount for the loop bounds, the neighbour buffer size and the MuscleModels array size. In the generator I'll use arm::kJointCountsPerRevolution for the counts-per-degree computation. That keeps everything sized from the same place the arm is described. The fixed-size arrays inside FuzzyPressureLogRecord and PressureLogRecord (own, blended, desired, measured) still need a look. They should be sized from the same constant, or the loops could overrun them. fuzzy::Blend probably assumes four entries too and is worth checking. Behaviour should not change. A test should confirm that the replay error sum and the generated logs are identical before and after, and that kMuscleCount matches the array extents.